In the message browser, opening a message in the editor carries over permission ticks the user has changed but not yet saved. The editor then saves them as if they were stored. After any save, the browser also wipes those pending ticks. On top of that, deleting a message does not tell the server whose message it is, though the server checks the author. We want the editor to start from what the server holds, pending ticks to survive a save, and deletes to name the author.

Right now `editMessage` copies the message it is given straight into the `OpenMessageRequest`. From the main pane that message is the row's edited record, so ticks this window has not saved ride along into the editor. The editor saves the whole record, so it would quietly commit them. The pane side should emit the stored record, but `editMessage` on the view can be reached from other callers too. So I also look the row up with `findMessageItem`. If its `StoredRecordRole` record has the same id, I take the security descriptor from it, which covers any caller.

In `handleUpdateMessage`, emitting `updateMessageItem` rewrites the row from the saved message and drops any unsaved permission ticks. Those should stay on the working copy. I call `mergeSavedMessageItem` on the main pane directly instead: it refreshes the stored copy but keeps edited ticks when the row is modified.

`deleteMessage` must also set `message_user_id` on `DeleteMessageRequest`, because the server deletes only the author's message. Tests should pin down three things. Exactly one `DeleteMessage` goes out, carrying the author's id. The reader closes only on a successful delete, whichever form the refusal takes. And pending ticks survive a save, while the editor still opens from the stored permissions.